The same per-loop-type stepping branch (forward, ping-pong, or no loop) is copied into several templated mixing kernels, including the crossfade path in changingFrames and the Stepper frame routine. Keeping these copies in sync is error-prone. I want one shared definition used everywhere, with the generated code unchanged.

Right now changingFrames, templated on Loop, reads a sample value and then advances position through an if/else chain on Loop. That chain calls stepForwardLoop, stepPingPongLoop (which also updates forward), or stepNoLoop. Stepper::frame carries the same chain. Loop is a template parameter, so each instantiation should keep only one branch. Still, the branch is written out by hand in more than one kernel, and any change to loop handling has to be repeated in each place. I will put the chain in a single always-inline function template on LoopType, stepForLoop, next to the step helpers, and have both kernels call it with their Loop argument. I am not routing through advanceVoice. That switches on sample->loopType at runtime, and these kernels fix the type at compile time.

stepForLoop takes forward in every case, so the forward-loop and no-loop paths receive it and ignore it. Callers already have that variable. Behavior has to be identical, so the ramp crossfade after the step and the position >= 0.0f return in Stepper stay as they are. A test should mix each loop type through both kernels and check that the output matches what it was before, especially ping-pong direction reversal and no-loop termination.